The C host test only covers one start-up path. It always begins with the messenger down, so the library has to launch messenger_sim.exe through the "kelvo" URL scheme. The other common case is never checked: the messenger is already running when the client asks for a key code, and the library should use it without launching a second copy. I want the C host to be able to run that case as well. Passing --messenger-up should start the messenger first and then require that the key code arrives with no launch at all.

Today main takes no arguments. It checks that no messenger is left over from an earlier run, registers the kelvo scheme, opens the client and calls run_session. run_session labels its first request "request key code (messenger down)". It pumps until the key code callback fires, then reports success only when state->launches == 1, a key code arrived with error 0, and the key code string is non-empty. The launch count is fixed at 1, so the host can only prove the launch path. Nothing exercises the case where the messenger is already up, where the right number of launches is 0.

I will have main read argv[1]. When it equals "--messenger-up", main starts the simulator itself before opening the client and reports that as its own step. Then it passes the flag into run_session. run_session sets the expected launch count to 0 or 1 from the flag and picks matching step labels, so the printed output says which scenario ran. The rest of the session checks and the later runs stay as they are. I could have added a separate session function for the running-messenger case, but the two paths differ only in the expected launch count and the labels. A flag keeps a single sequence of checks.

Starting the messenger needs a helper in the platform file, c_host_start_messenger. It builds the same path next to the executable that the registration already builds, so I am moving that path logic into a shared simulator_path. It launches the simulator with "--lifetime 120" but no URL argument, and then waits through c_host_pump_until_running for the IPC window. If that wait fails, report marks the step as failed. That raises g_failures, and the g_failures == 0 guard then skips the session, since the start step runs before open client. The quit-messenger step still runs before the start, so a leftover process cannot make the "up" case pass by accident. For unknown arguments, and when no argument is given, the host keeps the old launch behaviour. I need to include string.h for strcmp if it is not already included. The header comment should describe both modes.

The test needs to pin down two things. In "up" mode, launches must be exactly 0 while the key code still arrives without error, which shows the library reused the running window and did not fire the URL. In the default mode, exactly one launch must still be required. The build scripts or CI probably need a second invocation with --messenger-up, which still needs a look.